Two helpers do the same job: cutting a foreign text down to what an error message quotes, 100 characters plus "…", without splitting a surrogate pair. One is the automation layer's Cytat, the other is the expression engine's QuotedText. Keep one shared helper that every error message uses, so the rule lives in one place and cannot drift.

Right now TAutomationRoot::handleMessage quotes an unknown object path through AutomationTexts::Cytat. That is an inline helper in the automation texts header. It keeps the first 100 characters, stops one short when the 100th is a high surrogate, and adds "…". Expr::QuotedText in the expression errors header describes the same rule, and report and calculation code calls it. Keeping both means a fix to one can miss the other.

I'm putting a single QuotedText next to QuotedStr in Rtl/SysUtils, using the surrogate-aware body that Cytat has now. I'm dropping Cytat and the Expr declaration, and every call site switches over. In this file that means including Rtl/SysUtils.h and calling QuotedText on the path. The expression engine's own definition still needs a look so it doesn't clash with the new one. A test should pin three cases: a 100-character path comes back unchanged, a longer one is cut to 100 plus "…", and a high surrogate at position 100 is cut to 99.